The main window keeps the results of the last compatibility check in separate optional members: the missing list, the deletable list, and the per-file details sit apart. Nothing ties them to one check, so code and tests can read a missing list from one check next to details or a deletable list from another, or from none. I want one check's results held together as a single optional value that is either all present or absent. That way "no check has finished" is a single, clear state, and the lists always agree with each other. The verified-check tests need to read through it.

Today the window exposes MissingMods and DeletableMods as optionals and MissingDetails as a plain vector. In this test file the verified-check cases assert that MissingMods has a value. They compare it with the expected rows, check that MissingDetails has the same size, and read the first entry's replaces. The close-while-reading case asserts that MissingMods has no value, to show that an interrupted check produces no lists. Nothing in the types forces the details to line up with the missing list they describe. MissingDetails cannot even say "no check yet".

The fix is to group the lists into one optional, LastCheck, that holds missing, deletable and details. A finished check then sets everything in one assignment, and an interrupted or failed check leaves it untouched. Making MissingDetails optional as well would be the smaller step. It would still leave three values that can drift apart, so I prefer a single result object.

The edge cases still need care. A failed manifest download must keep the earlier results, and the other check tests say the lists remain as before. Replacing the whole optional only on success covers that. A close request during hashing must leave LastCheck empty. Whatever wrote DeletableMods directly, such as the cleanup dialog test, now needs a different route, probably a test helper that offers files for deletion. The window code that fills, reads and clears these members needs reworking throughout. The other suites (the plain check tests, the verified run tests, the keyboard tests) have to switch their reads too.

For this file, the tests should check six things. LastCheck is present after a completed check. Its missing list matches each row. Its details have one entry per missing file, and the first entry's replaces matches. A repeat check reads only the changed file. A check that answers messages while it works ends with an empty missing list. A check cut short by closing the window leaves LastCheck without a value.